When the content tester generates a sentence file for a topic script, the parsed instruction list stays in memory for the whole run, including the sentence enumeration. For large topics that raises peak memory for no reason. The list should be released once the topic is loaded.

Right now xGenerateFile parses the script into a const list of instructions, checks it with declaresTopic, and passes it to model.loadTopic to get the RuleTree. The list is a local that lives until the function returns, so it is still held while the sentences are produced afterwards, which is probably the costly part. Nothing after loadTopic seems to read it. I still need to confirm that for the rest of the function, since I can't tell it from the part I'm working in. The model probably keeps what it needs from the instructions, so they are dead weight there.

The smallest fix is to drop const and clear the list right after loadTopic succeeds, inside the try. If loadTopic throws an InstructionError, the function logs and returns false, and the list is freed then anyway. I could move the generation into a separate scope instead, but one clear() with a comment is simpler. Output must stay the same, so the existing sentence-file tests should still pass.